The IGES mappers pass an object's mode around as a bare int. Only a comment explains the values: 0 normal, 1 hidden, 3 member of an instance definition. Colour source is also a bare 0 or 1. It is easy to pass a wrong number, and readers have to decode the magic values. The mode should be carried as a named, typed value everywhere the mappers hand it along.

Today Placing holds an int mode that defaults to 0. CurveMapper::EmitCurve and CopiousObjects take an int mode and forward it to MapContext::Emit, which passes it into AttributeMapper::Of and on to the attributes. SubfigureMapper uses a local literal 3 for definition members. MapDrawing computes BlankStatus() == 1 ? 1 : 0 inline. ColourOf writes 0 or 1 into color_source. The int can't be checked, and the meaning lives only in the Placing comment. I'm switching the signatures to model::ObjectMode, and color_source to ColorSource, rather than adding named int constants, so the compiler rejects a stray literal.

The change has to reach every signature that carries mode. In this header that means EmitCurve and CopiousObjects. Elsewhere it means BrepMapper::EmitShape, the AnnotationMapper note and leader mappers, SubfigureMapper::Reference, Emit, Of, and Placing. Otherwise those calls won't compile. I'm moving the blank-status rule into a static MapContext::ModeOf so it is defined once. Other callers that still build modes from ints probably need a look as well. A test should pin down three things. A blanked entity's object comes out Hidden. Subfigure members come out as InstanceDefinitionMember. Colour source is Layer by default and Object when a colour is set.